The fault-injection helper that makes the next call on a scheduler double fail is reachable only through the test fixtures, so typed contract tests have to write `this->failNext(...)` and every fixture family carries its own route to it. I want injecting a one-shot failure to be a plain test utility, called as `kv::test::failNext`, usable the same way from the typed contract tests and from the per-version suites for Scheduler 1.0 and 2.0. The existing failure-path tests must keep checking exactly what they check now.

In the `Contract` typed tests, each failure path arms a failure with `this->failNext(TypeParam::RunCall, ...)` and its siblings `OpenCall`, `CreateCall` and `SaveCall`, then runs the operation and expects a plain return or a scheduler or task failure. The `this->` is there because the helper is reached through the fixture, and a typed test only finds inherited members when they are qualified. The armed failure probably lives in the doubles and not in any one fixture, so tying the helper to a fixture hides that and makes each test family reach it its own way.

I am making it a free function in `kv::test`, next to helpers like `marker` and `expectComException`. In the typed file I qualify every call as `kv::test::failNext`. The Scheduler 1.0 and 2.0 suites each get `using kv::test::failNext;` so their bare calls still compile. I could keep a member on each fixture base and forward it, but that keeps two copies of one idea and keeps the `this->` noise. Along with this, `storedFolder` now takes its out-HRESULT by reference, and in the Task10 suite `tasks.path()` becomes `store.path()`. Both need checking wherever they are called.

Because the armed failure no longer goes through a fixture, teardown order matters more. In the Task10 service suite I reset `scheduler` in `TearDown` before the base teardown runs. The existing tests are the check. `RunningAlreadyIsNoFailure` shows an armed 0x8004131F on run is taken as success and that `E_ACCESSDENIED` right after still comes through. `OpenCreateAndSaveFailures` shows that `ERROR_FILE_NOT_FOUND` gives a null task, `ERROR_PATH_NOT_FOUND` raises, create and save failures come through, and the stored task is still there afterwards.